When a table file cannot be opened (the database fails to open, the file is not a table, or its structure is wrong), the failure path should clean up the database connection without Qt complaining that it is still in use. Later opens should not be affected.

Right now `TableFile::open` creates the `QSqlDatabase` handle `db` at function scope. It then returns through `fail(...)` from three places: when `db.open()` fails, when `configure(db)` rejects the file, and when `checkStructure` reports a problem. Each time `db` is still alive when `fail` runs. As I understand it, `fail` removes the failed connection, and Qt warns when a connection is removed while a `QSqlDatabase` copy still refers to it. I could reset `db` or close it before each `fail` call, but that repeats the same step at every exit and is easy to forget when a new check is added.

Instead, I'll put the handle in an inner block that only works out a `problem` string. The block ends before the one `fail(problem)` call, so the handle is gone by then. The three failure messages stay the same, and the success path still returns true. A test should open a non-database file and a database with the wrong structure. In each case it should expect false, the same error text, no in-use warning, and a clean reopen afterwards.